In the financial view, the disabled live-mode controls and order buttons are appended to the main financial toolbar after the chart's own controls. They crowd the bar and push the real chart buttons around, and they serve no purpose without a trading-terminal link. They should move to a bar of their own below the picture, hidden by default, so the main bar stays compact and predictable.

Right now BuildLiveControls adds a separator to tbrFin_ and then puts every live-mode widget and order action on that same bar. Each one is disabled and carries the "needs a trading terminal link" tooltip. Because these take space on tbrFin_, the layout of the financial bar depends on them. The end-to-end test now clicks Connect, zoom and the time-frame buttons at fixed positions in a 1200 by 800 window, so that bar needs to hold only its real contents.

I'll create a separate QToolBar, tbrLive_, titled "Live mode" with a stable object name, dock it in Qt::BottomToolBarArea, and hide it. I keep it as a toolbar instead of dropping the controls so they stay registered in controls_ and actions_ for any code that looks them up by name. Both the add and button lambdas switch to tbrLive_, and the separator goes away. The header needs the new member. Tests should confirm the main bar's buttons sit where the clicks expect, and that the live controls still exist, disabled.